The denoise command does not reject an out-of-range thread count. For example, "--threads 65" is not refused with a usage error the way a bad "--jobs" value is. An invalid thread count should fail up front with a clear message that the value must be an integer in the allowed range, so users are not left with a confusing run or a silent clamp.

The table-driven test in OptionsCli.BadCommandLinesAreRefusedWithUsageErrors already pins the usage errors for the denoise options. For example, "--jobs 0" gets "--jobs must be an integer". There is no entry for --threads, and 65 is probably just above the intended ceiling. I still need to look at the option parser to see what the upper bound actually is and whether --threads is validated at all. The fix belongs in the parser: treat --threads the same way as --jobs, with an integer range check that reports "--threads must be an integer…" as a usage error. Clamping the value quietly would hide the mistake from the user.

The test should assert that "--threads 65" fails with a message containing "--threads must be an integer". It is worth also checking the lower edge (zero or negatives) and non-numeric input such as "abc". Both should take the same error path, and the largest valid value should still be accepted.